Memory use while reading large inputs is higher than it needs to be. Every line costs eight bytes in the offset table, which doubles the overhead for files with many short lines. A .docx with one huge paragraph copies that paragraph's text, and the XML reader keeps a decoded copy of the whole document part next to the original. Comparisons that should fit in a memory limit therefore fail or come close to failing. Cut the per-line cost for ordinary files and avoid these redundant copies, without limiting how large a file can be read.

Today `TextLines` keeps every line back to back in `m_data` and addresses them through `m_offsets`, a `std::vector<qsizetype>` that starts at `{0}`. Line i spans `[m_offsets[i], m_offsets[i + 1])`. Each line therefore costs eight bytes of offsets whatever the text size. Nearly every document is under 4 GiB, so a 32-bit offset is enough, and the other four bytes are wasted. With tens of millions of short or empty lines, that waste is a large share of the total.

I could simply switch to `uint32_t` offsets, but that would put a hard cap on file size. Instead I'll add a small `LineOffsets` class. It keeps a narrow `uint32_t` vector and widens itself into a `qsizetype` vector the first time `push_back` gets an offset above `std::numeric_limits<uint32_t>::max()`. It exposes exactly what `TextLines` already uses: `size`, `operator[]`, `back`, `push_back`, `pop_back` and `reserve`. Because of that, `size()` and the rest of the class should keep compiling unchanged, though `splitInPlace` and the .cpp still need a look to confirm they use nothing else. When it widens, it reserves at least the narrow vector's capacity so an earlier `reserve` call still holds. It then frees the narrow storage by assigning `{}`. The narrow vector starts as `{0}` to keep the existing invariant of one more offset than lines. Every read checks which vector is active, which costs one branch per access. I accept that.

Separately, the DOCX parser copies each finished paragraph into the buffer. I'll add `appendOwned(QByteArray&&)`. If the buffer is still empty, it moves the whole paragraph in instead of copying it. Otherwise it falls back to `append`. This helps most in the single-giant-paragraph case, where the copy would briefly double the memory. The parser will also feed `QXmlStreamReader` a megabyte at a time, treating `PrematureEndOfDocumentError` as a request for more input until everything is fed, so the reader doesn't decode the whole part at once.

Tests should check that offsets read back correctly on both sides of the 4 GiB boundary, perhaps through a test hook rather than real data. They should also check that `pop_back` and `reserve` behave the same after widening, and that DOCX parsing still rejects truncated XML. The CLI memory test changes too: with cheaper lines, the 50-million-line file is no longer refused with a "not enough memory to read" message. The test should now expect the refusal for having too many lines to compare.